When a room's heat-gain calculation fails partway during posting, the row is saved with only some results written and nobody is told. The cause should be kept so the document can warn the user and keep track of the room. A project built beside the open one should also compute with exactly the open project's reference data.

Today RoomQueryBeforePost runs people, other sources, lighting, roof, walls and windows inside one try block. Any std::exception that escapes is swallowed, the fields written so far stay, and the post goes on. Nothing records why the calculation stopped, so the document cannot tell the user. I want the calculator to hold the last failure as a QString. It is cleared at the start of each run and exposed through lastPostFailure(). A TableError gives its own message(), and any other std::exception falls back to what(). I am keeping the hook's silent-continue behaviour rather than rethrowing, because aborting the post would lose the partial results. The document wrapper around beforePost can then note the outcome and warn after the post.

Separately, a second calculator built for another project needs the open project's references. That means the tables, RoofSunProfiles, RoofShadeProfiles, WallProfiles and the missing/filled flags, so that missing tables are skipped the same way. takeReferencesOf copies all of these but keeps its own people table and peopleLoaded, since people belong to each calculator. Tests should check that a failure message is set after a throwing step, and that it is empty after a clean run or one that only skips steps a missing table excuses.